The comparison stub that checks two blocks element by element still reaches into the evaluator's actions layer to compare individual cells. Cell comparison belongs with the datatypes. This file should depend on the datatypes layer for it, not on the evaluator internals.

Right now compare_stub turns both cells into vectors with cells_of and returns 1 if their sizes differ. Otherwise it walks the pairs and returns 1 on the first pair where actions::compare with the given op fails, and 0 if every pair passes. The only reason this file includes evaluator/actions.h is that single call. Per-cell comparison belongs with the datatypes, and the datatypes/dispatch.h header is where I'm pointing this code for it. So I'm swapping the include and calling dispatch::compare with the same arguments. I'm not keeping a shim in actions, because that would leave the layering tangled.

The loop, the size check and the return codes stay exactly as they are. What still needs checking is whether dispatch::compare has the same signature and semantics for op as the old function. Any other callers of actions::compare elsewhere probably need the same move. A test should pin down that blocks of equal length with equal elements return 0, and that a length mismatch or any single unequal element returns 1.